The picker benchmarks give unreliable opening times. Between two openings the benchmark discards the picker windows, but the lists behind them stay alive until the event loop runs, and the benchmark never runs it. The next picker to open then reads the leftover list to its end, so each measured opening also pays for the previous one. Each benchmark also leaves such lists behind for the next benchmark. Closing should match what the program does between two openings. I also want to set the row count through a BENCH_ROWS environment variable, so I can see how opening time grows with list size.

Today every picker benchmark cleans up by calling forms::DiscardAllForms. The Open benchmarks do this between iterations, with timing paused. The click and sort benchmarks do it once after their loop. That closes the windows, but the objects that own the lists are probably released through deleteLater. Nothing here runs an event loop, so those deletions never happen. A list that is still open is then read to its end by the next picker that opens. The measured open time therefore includes draining the previous iteration's list, and the first iteration of a later benchmark inherits whatever the one before it left.

The fix is to finish the close properly inside the benchmark. I'll add a ClosePickers helper that discards the forms, sends the posted DeferredDelete events, and then calls processEvents. I deliver DeferredDelete explicitly with QCoreApplication::sendPostedEvents rather than relying on processEvents alone. My understanding is that Qt does not run deferred deletes posted at the current loop level from a plain processEvents call, so without the explicit send the lists could still survive. The processEvents afterwards clears anything else the teardown posts. Every place that called DiscardAllForms switches to the helper. In the Open benchmarks it stays inside the paused section, so cleanup cost never enters the timing. In the others it runs after the loop, outside measurement, but it still protects the benchmark that follows. Running an event loop inside the timed region would be wrong, because it would add unrelated work to the measurement.

For the size, kRows can no longer be constexpr. It becomes a namespace-scope const read from BENCH_ROWS, with 100000 as the default when the variable is unset. It is initialised before main, and reading the environment at that point is fine. I should note that qEnvironmentVariableIntValue yields 0 for a value that does not parse, which would give an empty list, so the variable needs a plain integer.

The species picker now gets a Form_Load of its own. It sets the help context and loads every species ordered by common name, with nothing preselected. If the load fails, it shows the error's description and number and opens empty. This probably means ShowSpeciesPicker's cost is now the real load, which makes the cleanup between openings matter even more. I still need to check that the weight picker's load path behaves the same way. A small brace fix in a UI test around the screenshot expectation comes along with this.

To confirm the fix, I'll look for three things. Open timings should be stable from the first iteration to the last. Running Open after a sort or click benchmark should give the same times as running it alone. Setting BENCH_ROWS to different values should change the seeded row count and let the open time be compared across sizes.